Scaled treatment times can wrap. A long step at a high patient factor overflows the MCU's 16-bit duration field and is sent as a short time. Damaged factor settings can drive the factor to zero or below, giving zero or negative times. Scaled times should clamp to the field's limits rather than wrap, the factor should never drop below one, and every caller should scale the same way.

Right now patientFactor adds the three factor deltas to 100 with no bounds. Damaged ini values for Juvenile, Caucasian or Ectomorph can therefore push the result to zero, below zero, or past the int range. scaledDuration multiplies in long long and then just casts to uint16_t, so 60000 at 200% wraps. The current test even expects that wrapped value. The step sender also does its own cast to 16 bits. The patient screen has its own copy of the factor sum, and scaleByFactor multiplies in plain long. So there are three separate paths, and each can fail.

I'll clamp the factor sum in long to the range 1–65535. I'll add a shared scaledTime(long, int) that works in long long and treats any factor below 1 as 1. scaledDuration then clamps scaledTime's result to 0–65535. The step sender calls scaledDuration, and the patient code calls patientFactor and scaledTime, so the math lives in one place. Tests should pin these cases: 60000 at 200 gives 65535, a negative or zero factor gives 1, a negative duration gives 0, and 61 at 90 still gives 54. Damaged ini strings should give factor 1, or 65535 for a huge value.